The article a list entry stands for is worked out in two different ways today. The click handler takes the first six characters of the selected text as the code. The preview does its own search of the catalogue for the row's text. Millimetre formatting also lives privately in the catalogue code and always prints two decimals. I want one shared way to get from a list entry, or from a code, to its catalogue article. I want millimetre text that other features can reuse. Both should be covered by tests so the two callers cannot drift apart.

Right now `RzRankListBox1Click` copies up to six characters of `SelectedText()` into `ArticleCode`, so it trusts the layout of the entry text. `TArticlePreview::ArticleInRow` instead compares each `CatalogueEntryText` with the row's text using `find_if`. That second approach is the sound one, because the entries can be reordered and the text is what identifies the article. So I am moving that lookup into the catalogue module as `ArticleOfEntry`, next to a plain `FindArticle(code)`, and having both callers use it. The click handler then gets a null article for text it does not recognise instead of a truncated code.

Formatting is the second need. The local `Millimetres` always writes two decimals after a comma. It also breaks on negative values, because `%` then yields a negative fraction. I want a shared `MillimetreText(hundredths, minimumDecimals)`. It keeps the decimal comma, drops trailing zeros down to the minimum asked for, and handles the sign itself, including values like -50, where the integer part is zero. The catalogue entries call it with a minimum of 2, so their text should stay as it was.

The tests should cover the round trip for every article: `ArticleOfEntry(CatalogueEntryText(a))` and `FindArticle(a.Code)` both return `&a`. Near misses must return null: an empty string, a partial entry, a lowercase code, the unknown KT5121, a seven-character code, and for `ArticleOfEntry` a bare code. For `MillimetreText` a table should pin down whole numbers, one and two decimals, zero, 0,05, the negative cases, and a minimum that is below the digits actually needed.